Opening the media library on a folder with thousands of recordings is far too slow. Every file gets a metadata probe queued the moment the scan ends, in plain file order. So the rows the user is actually looking at, and the file they have chosen, can wait behind hundreds of others before their details appear. All the cards are also built in the background until the list is complete, which holds the window for a long time. Reloading re-reads files that have not changed. The library should stay responsive at this size, and what is on screen should fill in first.

Right now loadFromDisk copies the records already listed that have a duration into a hash keyed by normalized path. After the rescan it carries those details over when the size matches. Then startMetadataJobs fires one QtConcurrent::run per record on metadataPool, each with its own QFutureWatcher. Every job checks liveScanGeneration so it skips its work once a newer scan has begun. The pool's queue is therefore in record order. With 2,500 files, the probe for a row in the middle of the screen, or for the current item, sits behind everything above it. There is also no way to reorder work once it is submitted. Separately, refreshList resets nextCardRow and buildQueuedCards walks every row from 0 to the end in 8 ms slices, so card building scales with the whole list instead of with the view.

I want the probing moved into a small queue object, MetadataQueue, which holds pending paths itself and hands out only as many as the pool has threads. Each time a slot frees up it asks a callback for the paths wanted right now and falls back to file order after that. Reordering futures that are already submitted to QThreadPool is not practical, which is why the work has to wait in a list I control. The queue also keeps its own memory of files already read, keyed by path with size and last-modified time. That cache replaces the duration-only hash I rebuild here, catches files rewritten at the same size, and drops liveScanGeneration from this file and from the destructor. Probes that never started simply never start. The probed signal still arrives tagged with a generation, and the dialog keeps its check against scanGeneration and the timed merge through metadataResults.

On the dialog side, wantedPaths returns the current item's record, then currentIndex, then every row in view. Out-of-range indices are filtered, and duplicates don't matter because the queue skips paths already running or no longer pending. loadFromDisk now just calls restart with the records, which it updates in place for the files it already knows, and calls startWaiting after selecting row 0, so the first row counts as wanted.

The view computation needs to be more honest than viewport height / 100. That means probing indexAt down the middle of the viewport in 2-pixel steps, because spacing between items returns no index. Then I take the item's visual rect and pitch, including spacing, to work out the last visible row. If nothing is hit, rowsInView returns -1, -1 and callers clamp first to 0, so the loops do nothing. buildQueuedCards then builds the current view first, then the rows one screen above and below that have no widget yet, rescheduling itself when its 8 ms budget runs out. Rows further away wait until a scroll brings them near. The scrollbar's valueChanged now restarts cardTimer instead of building directly, so a burst of wheel steps only builds the final position. The resize handler does the same.

rowOfRecord becomes a binary search, since with thousands of rows a linear scan per metadata result adds up. That relies on rows being in ascending record-index order. I need to confirm refreshList's filtering preserves that, and that removal renumbers the later rows consistently.

Tests should pin down a few things. A large folder's visible rows and chosen file get their details before distant rows do. A first fast scroll through 512 and 2,500 files keeps the GUI timer responsive and builds the cards where the scroll lands. A reload doesn't re-probe unchanged files, but does re-probe a file whose mtime changed. Quitting mid-scan doesn't wait on queued probes. And a save into a library of 2,500 files stays quick.